While a query or other long work runs, user input given at a turn of the loop is dropped. That loses a click on the menu bar's 종료 (end) item, so the program does not end. It also drops the release of a held button or scroll bar, so its repeat keeps going after the user lets go. Ending should wait for the work to finish, the same way a window close already does, and a release given during work should let the control go up.

Today Application::notify carries out input given while no work runs as its own piece of work. Inside work it drops input, and only a close waits for the work's end. A menu item's click is just a mouse event on the QMenuBar, so clicking 종료 mid-query is lost, whether the click lands on the bar or comes in through the window handle. A mouse release is dropped the same way. A QToolButton or QScrollBar pressed before the work began then never hears it, and its repeat timer keeps running. I won't make every menu click wait, because most items should still be dropped. Instead the item's owner marks it with a static markClosesWindow(QAction&), and FCFMAIN calls it on mnuend.

A release during work has to reach the widget so the button goes up and emits released. It must not run the click's handler inside the work. Tests cover both routes to the menu bar, an unmarked item still being dropped, a button stopping its repeat with zero clicks, and a scroll-bar arrow or page area stopping its repeat.